The place tables for the thicket area have no single uniform marker that says which place number or numbers each one covers. Some name their place in a section header or in prose, and some do not name it at all. A reader or tool scanning for a place number can't count on finding a consistent line above each table. The other place files are being brought to the same convention. Each place table here, and each member list shared between places, should carry a short standard note naming its place numbers and a brief place name.

Right now the thicket tables are THICKET_GAP, THICKET_HEART, CLOSE_CORNERS/CLOSE_CORNER, PATH_CORNERS/PATH_CORNER and SOUTH_THICKET. They identify their places unevenly. The section headers give ranges like "481" or "482..487". THICKET_HEART and SOUTH_THICKET have prose comments that mention 482 and 486. The shared corner tables only show their numbers inside the member entries: 483 and 484 for CLOSE_CORNERS, 485 and 487 for PATH_CORNERS. Searching for "Place 485" finds nothing. The sibling place files are getting a fixed form, "Place N: name." for single places and "Places N: a; M: b." for shared ones, and this file should match.

I'll put the standard line directly above each constexpr table, not just above each section. A member list and its row table are both entry points for the same places, so each gets the line, as the sibling files do for their pairs. I'll keep the existing descriptive comments, such as "The heart of the thicket (482)." and the south thicket remark about the roots. They say more than the tag does, so the tag simply goes above them even where that repeats the number. The place names are short descriptions: thicket gap, heart of the thicket, west/east thicket, south-west thicket, thicket spring, south thicket. For the corners, the names have to match the member entries' order: 483 then 484, and 485 then 487.

This is comments only, so behaviour doesn't change. The checks that matter are that each tagged number matches the numbers in the member entries below it, and that every place from 481 to 487 appears in a tag. If anything parses these comments, it should probably get a test that finds each place number exactly where its table is defined.